Parameter indexes such as the wet level, low pass gain and bandwidth are named several times over: in the parameter manager, in the effect class and in the tool's parameter table. Code and tests should name each index once, at the namespace level, so every copy stops having to be kept in step.

This file is a UI test driver. It drags the Wet knob and Control+Shift+clicks the Low Pass knob, and it picks both knobs by index through Lattice2ParameterManager::kWetLevel and kLowPassGain. The manager no longer defines those aliases, because they only forwarded the varnel index constants. The tool's ParameterTable copies and the Lattice2 names go as well. So I point both indexes straight at varnel::kWetLevel and varnel::kLowPassGain.

The other option would be to keep the class-scoped aliases and leave callers alone. But that keeps three or four names for one number, and it pulls the manager header into code that only wants an index. The values should not change, since the old names forwarded to the varnel ones. That means the knob geometry from varnel::layout::kKnobs[index] is the same as before. Other callers that still use the manager or Lattice2 names will need updating too.

The test itself should keep checking what it checks now: the Wet knob moves when dragged up and stays after the round trip through the host and the DSP, and a second learn click on Low Pass cancels learning.